ArgumentWords and readArgumentWords are referred to without a namespace across the command-line front end, and Vimbo_Params sits in the global namespace. The engine's argument types should be named by their home namespace and the rewrite class kept out of the global scope, so names do not collide and stay clear.

Today runBatchCommand and the file-local gatherPaths take a plain ArgumentWords, as does runSingleCommand, while printConfig and run declare a local one. That only builds while the type can be found unqualified from inside vimbo::cli. The type lives with the engine's argument reading, next to includeFromEnvironment, which callers already write as vimbo::engine::includeFromEnvironment. I want the engine to own its name outright, and the uses should say where it comes from. I spell out vimbo::engine::ArgumentWords at each signature and call rather than adding a using-declaration in vimbo::cli. A using-declaration would quietly bring the global-looking name back and hide which layer the type belongs to.

Every declaration has to match its definition, so both headers for runBatchCommand and runSingleCommand change too. Vimbo_Params moves into vimbo::rewrite, so anything that names it unqualified probably needs a look. The behaviour of runBatchCommand stays the same. The lineMode usage error, the mistyped-option guard and the way gatherPaths copies words.files are untouched. The test is that everything compiles and the existing batch and single-file runs still pass.